The devshot tool and the gfxprobe tool each carry their own copy of the code that settles a pending present and writes the last presented frame to a PNG. The two copies can drift apart. The "finish the frame, then save what the screen shows" behaviour should live in one shared place, and both tools should keep their current output and error messages.

Right now devshot's WritePicture gives the display up to three rounds of waiting for the end and then the start of a vertical blank while PresentPending() is true. It then asks LastPresentedRgb for the picture and writes it with WritePngRgb from png_file.h. The error string starts as "nothing has been presented", so that message appears when there is no picture, and otherwise the PNG writer's reason appears. gfxprobe's Dump does the same thing line for line, with only the stderr prefix different. The duplication is the problem: any fix to the settling loop would have to be made twice.

I'll put a WriteLastPresentedPng(display, path, error) helper next to the frame-dump code in the platform layer, because that is already where presented pictures get written out. The helper sets the "nothing has been presented" message only when no picture exists, and otherwise passes the writer's error through. Each tool keeps its null-display check and its own "devshot:" or "gfxprobe:" prefix, so the text users see does not change. devshot then includes frame_dump.h in place of png_file.h. Any test should pin down three things: the loop stops after three frames even if a present is still pending, the message when nothing has been presented, and that a null error pointer is accepted.